Several source files have drifted from the project's formatting style. Lines run well past the column limit the rest of the code keeps to, some short functions sit on one line while others are spread out, and a few wrapped expressions break in awkward places. This includes the TIFF encoder, the page-insertion and write paths, a fuzz-seed generator and the identity-string helpers. It makes diffs noisy and reviews harder, and the formatter would rewrite these spots on the next unrelated edit. The files should match the formatter's output exactly, with no change in behaviour.

The TIFF encoder has several lines that are far too long. `ReadProc` computes `n` with `std::min` on a single line, `EncodeTiff` takes its four parameters on one line, and the `TIFFClientOpen` call passes ten arguments in one stretch. The `Compression::Deflate` case and the bilevel `TIFFTAG_PHOTOMETRIC` ternary each overrun as well. `CloseProc`, `SizeProc` and `MapProc` are one-line functions with bodies, but `UnmapProc` has an empty body. That pattern fits a formatter that keeps only empty functions on a single line, so those three don't match what it produces.

None of this is a logic problem. The cause is plain style drift: these lines don't match what the formatter produces. I'm not changing any expression, argument order, return value or control flow. I'm only moving line breaks and expanding the short function bodies. Judging by where the wrapped lines end, the limit is probably around 100 columns. I'll let the formatter choose the break points instead of placing them by hand, so the next run leaves the file alone.

I could wrap only the worst offenders by hand, but that tends to produce breaks the formatter later undoes, and the churn comes back. Running the formatter over the whole file is more reliable. Its choices look right here. The other case labels in the switch stay on one line because they still fit, and only `Deflate` becomes a three-line case. The `TIFFClientOpen` arguments align under the open parenthesis instead of hanging on a new line. `UnmapProc {}` stays as it is. Within a single case I won't reorder or merge anything.

The same drift exists in files that change together with this one, so those get the same treatment. In the seed generator, `Dib`'s signature and the `dibs` initializer list are rewrapped, along with the `sources` array, the compression loop, the header byte list and the `MakeUpdate` condition. The writer gets the same fixes in `InsertTiffPage`'s signature, its header array, the `LayOutTiffPage`, `EncodeTiff` and `LoadPage` checks, and the `position` ternary in `WritePdf`. In the identity-string code, the loop over the three `managerState` strings and the DBCS `width` ternary were previously wrapped in a way the formatter now collapses differently. I still need to check whether other files in the tree carry the same drift and whether a format check runs in CI. If there is one, it should pass on all of them afterward.

I have to watch for any edit that isn't purely whitespace. Default arguments such as `bool gray = false` must stay as they are, and so must the order of the `Dib(...)` seeds in the vector. The order matters because seeds are saved under a running index `n`, so reordering would rename the fuzz seeds. The `if (...) return ...;` statements that now wrap should keep their single-statement form with no new braces. That avoids any accidental scoping change, and a no-braces style is evidently tolerated here.

Verification is mostly mechanical. The project should build cleanly, and running the formatter again should produce no changes. The existing encoder and writer tests should give identical results. The seed generator should also write byte-identical seeds. That is a cheap way to confirm the reformatting of `EncodeTiff`, `Dib` and the initializer lists didn't change any argument.